When the computer sleeps through the alarm time, or the clock jumps forward past it (set by hand or by a daylight-saving change), the alarm's second is skipped. Then the alarm either rings at an odd moment or silently does nothing. Around an alarm in the skipped or repeated daylight-saving hour, it may even ring twice or never. I want three things. An alarm that is only a little late should still ring and say it is late. One that is too late should be reported as missed and ring again the next day. No day should ever ring twice.

Today the engine decides whether the alarm is due by comparing wall-clock moments. It keeps alarmCheckedUpTo_ from the last check, lastTickAt_ from the last tick, and dailyFiredOn_ as the day the daily alarm last rang. Clock_Timer re-arms for the next day when the shown time of day goes backwards. None of this can tell a suspend from a clock step. Nor can it tell how far past the alarm the wall clock has gone. After waking hours late, the check probably sees the alarm second inside the gap and rings far too late. Or the backwards-time re-arm and a repeated daylight-saving hour can make the same day's alarm count twice.

The missing knowledge is what happened during the gap. For that I read the machine's own clocks, which wall-clock jumps do not move. CLOCK_MONOTONIC stops while the machine is asleep and CLOCK_BOOTTIME keeps counting. I snapshot both into an Uptime at each check, kept in checkedAt_. If the two advance by more than two seconds apart over a gap, the machine was asleep. Otherwise a wall-clock jump means the clock moved. That lets reportMissed say "Alarm 07:00:00 missed: the computer was asleep from 06:10 to 09:30", or "... missed: the clock moved". The source sits behind setUptimeSource so tests can drive both clocks by hand. The default is machineUptime.

For how late is still acceptable, I add a late window: kDefaultLateMinutes, 30, settable with setLateMinutes, where 0 means never late. A skipped alarm within the window rings, and lateNote gives "Rang late: due at ...". Beyond it the engine emits alarmMissed. It also marks the day in dailyFiredOn_, so the daily alarm stays armed for tomorrow and the day cannot ring again. dueOn_ remembers which day's alarm second the last check found due. Daylight saving needs care too. Comparing moments as the clock shows them, as a date and time read in UTC, makes a spring-forward look like the jump the clock actually makes. The daily re-arm should key on a new day, not only on time going backwards.

Arming a new time must forget the old one's history, so arm and armInMinutes both go through armedAnew. It clears dailyFiredOn_ and the snooze. Otherwise a fresh alarm set for later today would be blocked because the previous one already rang.

Elsewhere, the window wants to wake the machine for the alarm, so the engine exposes nextRing. That is today's time, or tomorrow's once it has rung or passed. Alongside it comes dailyTime, which returns the daily time rather than a snooze's. The engine emits nextRingChanged whenever enabling changes. The form reschedules the wake on that signal. It shows alarmMissed to the user, and it runs the check at once on resume instead of waiting for the next tick.

The test should be brutal. Run a year of days in Europe/Berlin and America/New_York with the alarm at 02:30, inside both changed hours. Add random suspends from seconds to hours and clock steps both ways near the alarm, ticking at whatever idleTickSeconds asks. Each day must end with exactly one outcome, a ring or a missed report, and never two. Every ring must fall between 02:30 and 31 minutes after it. Missed texts must start with "Alarm 02:30:00 missed: the ".